Disposal figures disagree with each other in three ways. On a revalued asset, the disposal screen's net book value leaves out the revaluation, even though its total depreciation already includes the revaluation's charges. On a partial disposal, pressing F12 on the stored disposal can give a different gain or loss from the one saved. And F12, or changing the amount, overwrites a sales proceed that was keyed in. The book value should match the register's, F12 should reproduce the saved gain, and a keyed-in proceed should stay until it is keyed again.

In disposalFigures, TOTALDEP is adj_amt plus the charges before the working period plus ACC_DEP. For a revalued asset those charges include the revaluation's depreciation, but nettbv is only abs(ADJUSTEDTOTALCOST - TOTALDEP), so the revaluation is subtracted without ever being added. I will add STD_REVALUE to the cost side, but only when the working period is not before START_REV_DEP, which is how the register treats it. Before that period the revaluation counts as zero. The comparison is between period strings, which probably works because periods are fixed-width year-then-month text. The NC rule that zeroes nettbv when TOTALDEP is not positive stays after this.

In gainOrLoss, accumulated takes unitShare of ACC_DEP plus adj_amt as one sum. The disposal probably stores the disposed part's brought-forward depreciation as a cent share and its adjustment separately. That means working the figures out again from the stored rows rounds differently and can give a different gain. I will split the two: the brought-forward part uses centShare, or the whole ACC_DEP when q equals Q so a full disposal has no rounding at all, and the adjustment keeps unitShare. I am not changing the revaluation and cost shares in netBookValue.

Alongside this, compute stops taking a salesFromAmount flag. Instead it follows a salesProceedKeyed flag on the entry, so amount changes, unit, period and treatment changes, and F12 all keep a keyed proceed. Tests should check three things. First, a keyed proceed survives recalculate with BAL_CHARGE_ALLOW unchanged. Second, a later setAmount keeps the proceed while PROFIT_LOSS moves. Third, on a revalued asset, nettbv differs on the two sides of START_REV_DEP.